Every trip plan carries stopwatch readings that only the route-planning benchmark reads, and the switch for remembering repeated legs lives in the trip setup even though it exists only so the benchmark can measure what memoizing saves. Production plans should not pay for or carry benchmark instrumentation. Timing and the remember-legs choice should be things only a measuring caller asks for, with unchanged default behaviour for everyone else.

Right now `plan_trip` keeps a steady clock and `seconds_since`, and it writes `first_pass_s`, `simulation_s`, `projection_s` and `forecast_s` into `plan.timings` on every call. `TripSetup` has `remember_legs = true`, which picks `remember_legs(steps.plan_leg)` over the bare planner. The benchmark builds a setup with `.remember_legs = state.range(1) != 0`, passes the same flag to `context_plan_steps`, and then reads the timings off `plan->timings`. So measurement concerns are mixed into both the setup and the result. I'll move them into a separate measurement argument that carries `remember` and an optional pointer to a timings sink. It is defaulted, so ordinary callers keep remembering legs and record nothing. A small timer that does nothing when the pointer is null replaces the manual clock arithmetic.

In the benchmark I create a local `PlanTimings t` for each request and hand the same measurement to `context_plan_steps` and `plan_trip`. The rest of the benchmark reads `t` as before. The tests' `World` loses the setup field and gets a `measurement()` helper that builds a value from its `remember_legs`. A test should confirm that `first_pass_s` gets written and that there is one `realign_pass_s` entry for each realign pass that runs, whether the pass converges, fails, finds no simulation, hits the limit, or there are no stops at all.